The line-end handling costs the Z80 core a few dozen cycles every line. We want it to run once per pair of lines instead, so the core spends less time on it, without making the speaker samples less exact. The core currently tells the machine nothing about when, within the line, an OUT to the speaker, an OUT to another port, or a HALT happens. The machine needs that timing to put each level in the right line's sample.

Today an OUT to 0xFE in the core writes Machine::SpeakerLevel() directly, and OtherOut hands PortWrite only the port and value. Neither passes the T-state counter, and Halt() gets none either. That was enough while the line end fired every line and sampled speakerLevel once: whatever the level was at the line's end was that line's sample. With the line end firing once per pair, the counter covers two lines. An OUT made while the counter is still above kTStatesPerLine lands in the pair's first line, and the machine can only tell that from the counter. So the core's hooks have to carry zT as it stands before the OUT is charged, the same counter PortRead already receives.

I add a SpeakerOut<Machine> dispatcher, written in the same overload style (int versus long) as OtherOut. A machine with its own SpeakerOut(level, counter) receives the timing. Any other machine falls back to writing SpeakerLevel(), so it behaves as before. OtherOut gains a counter argument, which means every PortWrite has to take one. SpectrumMachine's PortWrite does, and through it portWrite and portWriteSlow. On ARM the slow stub probably reads the counter from r11, and that needs checking. Halt takes the counter as well, so silenceRestOfFrame can place its cut. The ED OUT (C) and block-OUT paths need the same conversion as D3. Tests should pin down two things. An OUT with the counter just above kTStatesPerLine sets the pair's first-line sample, and one at or below it does not. A machine without SpeakerOut still has its level written.